Error diffusion (method 2) never goes the banded way that methods 0 and 1 already take straight into the result file. It falls back to the whole-picture path, which holds the level image and the result whole. Large pictures with error diffusion therefore need far more memory, and they don't use the two-core read/level/pack/write pipeline. I'd like method 2 with one or two inks to convert band by band as well. The output must be byte-for-byte what the whole-picture way gives. Read and write failures must behave as they do for the other methods: both threads stop and nothing is left behind.

Today `ConvertsBandByBand` turns away any method other than 0 and 1. In `BandedConversion`, each band's levels come from `GreyLevelRows` or `OrderedDitherRows` reading through a `RowsFrom` reader. Both are purely local to their rows, so either thread can take any band whose slot is free. Only thresholds, packing and writing are serialised, in band order, by whichever thread is at the front.

Error diffusion breaks that independence. A band's levels depend on the errors carried out of the band above it. Two threads cannot diffuse two bands at once, and a band cannot be diffused on its own. The whole-picture `ErrorDiffusionRows(pass, threads)` does split work across threads, but it needs the whole picture, which is exactly what banding avoids. What fits is the new `ErrorDiffusionBands`: it keeps the carried error rows between calls and is fed one band at a time, in order from row 0. I create it in `run()` only for method 2, sized to the request's width.

The rest of the pipeline stays parallel. In a new `diffuse` step, a thread first reads its band's pixels into a `ReadChunkBuffer` outside any turn. It then calls `advance()` so it can pack and write whatever is ready. Only after that does it wait until the bands before it are diffused. Then it diffuses its band from the buffered pixels, with no reader in the pass, and publishes `diffused_ = band + 1` with a notify. Reading, analysis and packing still overlap across the two cores; besides the work at the front, only the diffusion itself is serialised. For the wait I spin with `SpinPause` for a short `kTurnSpin`, then fall back to `diffused_.wait`. The other thread is usually less than one band's diffusion away, which is shorter than a sleep and a wake, but a slow reader must not leave a core spinning indefinitely.

Failure needs care, because a thread blocked in its turn would otherwise never wake. So `fail()` also stores `bands_` into `diffused_` and notifies everyone. `awaitTurn` returns false when `failed()` is set. The waiting band then returns `IMG_OK`, because the thread that failed reports the reason. The block analysis also has to be skipped once `failed()` is set, since the diffused levels may never have been written. A read failure before the turn returns `ERR_FORMAT`, and a missing chunk buffer returns `ERR_MEMORY`. I'm assuming `work()` passes those codes to `fail()`, which is what releases the other thread; I need to confirm that. `ErrorDiffusionBands` requires every band but the last to have a multiple of `kDiffusionBandRows` rows. I should check that the block height used for bands satisfies this; a static check would be better than trusting it. Its constructor can throw `std::bad_alloc`, so the throw from `run()` must be handled like the other allocation failures there.

Beyond the gate in `ConvertsBandByBand`, which now accepts methods 0 through 2, several comments need updating. The class comment should explain that method 2 diffuses bands in turn. The header comment on `ConvertsBandByBand` should drop "methods 0 and 1", and the one on `ConvertBandsToFile` should say how method 2's block rows are diffused. The test file's leading comment needs the same change.

The tests must pin down several things for method 2, across the existing size table, including slow readers and one or two inks. First, the banded bytes must equal the whole-picture result, which now uses `ErrorDiffusionRows`; that equality is what proves errors carry correctly across band boundaries. Second, a read failing at the first, middle or last row must return `ERR_FORMAT`, leave no file, and not hang the waiting thread. Third, a write that hits the file size limit must leave the previous result in place.